The path selection class and the code around it break the project's naming conventions. Private data members lack the trailing underscore, and loop and local variables use lowercase names. Bring the names into line with the convention without changing any behaviour, so the code reads consistently.

The private members of TPathSelection are plain List and Checked. List is the ordered vector shown in the dialog. Checked is the set used for membership. The name Checked also collides in meaning with the bool Checked parameter of OnNodeCheck in the same class. That makes it easy to misread a member for a parameter. The convention gives private members a trailing underscore. I am renaming them to List_ and Checked_. The inline Contains and Paths accessors in the header need to follow, along with every use in the implementation. That covers SetPathsText, Add, Remove, Clear, Sort, PathsText and SetText. The dialog's own members Selection and Filling get the same treatment, and their lambdas need updating.

While I'm in these files, I am also capitalising the lowercase locals: the i loop counters and the UTF-8 decoder's s, out, c, n, cp and the rest. This is purely a rename. Order, de-duplication, sorting and the OnNodeCheck callbacks stay exactly as they are. The existing tests should pass unchanged. The build is the main check that no old spelling survives.